A settings file of any size is read and parsed in full at launch, so a huge or runaway file can stall startup and use a lot of memory. Files far larger than the app ever stores should count as unreadable: reported and moved aside without being read.

Right now loadLocked opens whatever file is there and parses it, however big it is. Only read and parse errors, plus nesting deeper than the suite ever writes, make a file count as unreadable. A very large file gets slurped and parsed in full before the suite can answer anything. The load already has the file's identity, including its size, before it opens the stream. So the cheap fix is to check that size first. When it is above a fixed limit, I set the error to "larger than N bytes" and skip the read entirely. The existing unreadable path then reports it, moves it aside and starts empty. This is better than bounding the stream while reading, because the broken file is never touched beyond a stat.

I'll make the limit a public constant, kMaxFileSize, at 8 MiB. That is far above the few hundred kilobytes of a large unfinished workout. I'll also mention it in the class comment. The comparison is strictly greater-than, so a file of exactly the limit still loads. The test should write a well-formed file at exactly the limit and at one byte over. It checks that the first is read with no report. For the second, it checks that there is exactly one report with the "larger than 8388608 bytes" error and the moved-to name. It also checks that the moved file keeps its full size and that the original path is gone.